When a named capture input shows up in the system's device list only a moment after the recorder opens, as a USB card does at login, the recorder warns that it is missing and records the preferred device instead. It should wait a bounded time for that device and open it without a box.

At the moment, ChooseDevice looks for deviceName once in the current list. If FindDevice misses, it shows the "not there, using the preferred device" box and falls back to WAVE_MAPPER. A card that enumerates a second later is lost. I plan to poll again within a fixed bound before giving up: sleep one interval, re-read waveInGetNumDevs, and retry FindDevice until the budget is used up. I'm not relying on the Retry box, because that asks the user to act. The bound matters because a device that really is gone must still be reported, not waited on forever.

The sleep has to be injectable. This fixture, CaptureRig, cannot really sleep, so the engine gets a sleep callback. The rig counts the milliseconds it is given and runs a hook that can change the device list in the middle of the wait. The test should check two cases. In the first, a device that appears on the third look is opened, with no box, its name kept, and exactly three poll intervals slept. In the second, a missing name sleeps the full wait, then opens the mapper and shows one box. The dialog's construction also needs a sleep passed through.